Our crash tests only simulate a process crash, a plain power loss, or a failed call. They never cover a power loss in which the OS has already written the database file's unsynced pages to disk on its own while the journal's unsynced bytes are lost. That case matters once transactions write pages ahead of commit. Tests should be able to simulate it, and crash scenarios should be able to ask for it and for a small spill bound.

Today the in-memory file system's reboot handles a power loss by resetting the folder to durableFolder_ and each node's current bytes to its durable bytes. Everything unsynced disappears everywhere at once. That is the kindest possible outcome for a database file. A real kernel may flush dirty pages of the main file whenever it likes, while the journal that was supposed to protect them stays unsynced. When a transaction spills pages ahead of commit, this ordering is exactly what can corrupt the file. So I'm adding a fourth mode, PowerLossAfterWriteBack. On reboot it first copies current into durable for every path not ending in "-journal", then falls through to the ordinary power-loss restore. The database file keeps its written-back bytes, and journals lose whatever was unsynced. The suffix check has to guard for paths shorter than eight characters before it compares. The header comment needs to become "four ways", with a note that being unsynced never makes a file safe.

I'm keeping this inside reboot, not inside the write hooks, so that counting of write points stays the same. The crash-scenario helper also has to change. It gets a spillPages option passed through openOn, so transactions really do write early, and a per-scenario faults list that defaults to crash and power loss. Its trace message should name the new fault. The test to pin down is a scenario with a small spill bound, run under the new fault, that still recovers to the last or the in-flight commit.